The print window's model is hard to read and easy to break. Its public handlers still carry control-event names such as cmdStampa_Click, Timer1_Timer and zLabel1_DblClick. What each numeric field allows is spread over several switch statements that must agree: typed limits, up-down steps, what happens when the field is left empty. Size and margin handling, sheet measuring and preview drawing are each written twice. The properties handler also needs a widget passed in. I want plain, descriptive names, each field's rules stated once, the repeats removed and no widget dependency, with the window behaving exactly as it does now.

Today the model keeps the field texts in texts_ and the numbers behind them in separate members: w_, h_, x_, y_ and copies_. onChange switches on the field and calls sizeChanged, marginChanged or copiesChanged. sizeChanged and marginChanged are the same routine with different constants. Each ignores a cleared field, snaps a value outside its limits back to the nearest limit with setNumber, and otherwise stores the value. sizeChanged also refreshes the scale text when the field is the width. upDownClicked, fieldLeft and keyReleased each have their own switch that maps the field to one of those members. upDownBounds holds yet another set of limits: sizes step from 2, not from kMinSize, and copies step within 1 to 100.

The underlying need is that one fact, such as "margins take these limits", lives in two places. I'll describe each field once in a constexpr table indexed by Field. Each entry gives a kind (size, margin, scale, copies), optional typed limits and optional up-down limits. Each field's slot will hold both its text and its number, so value(field) replaces the loose members, and rect() and copies() read from it.

With that table, onChange collapses to one path. The scale is skipped. A field without typed limits (copies) stores wholeValue(...).value_or(0). A field with limits ignores a cleared text and clamps an out-of-range value through std::clamp, which gives the same result as the two explicit comparisons. upDownClicked returns when the field has no up-down limits, which covers the scale. fieldLeft restores the stored value for any field with typed limits whose text has no whole value. keyReleased and acceptsKey switch on the kind instead of the field.

Two spots need care. Copies used to trim the text and map empty to 0. That matches the new path only if wholeValue handles blanks that way, which its comment suggests. fieldLeft used to treat an empty text and a lone "-" as cleared. The new test is wholeValue returning nothing, so I need to confirm that a lone minus also yields nothing. The constructor no longer seeds the copies text with "1", so that default probably has to move into the fields' initial state in the header.

The handlers get names that say what happened: originClicked, maxClicked, scaleConfirmed, printerChosen, propertiesClicked, printClicked, previewClicked, zoomClicked, printerLabelDoubleClicked, blinkTicked, updatePreview and showSheet. Each gets a header comment naming the control it answers, so the link to the form isn't lost. assign was only a pass-through to setText, so it goes. The sheet reading repeated in printerChosen and propertiesClicked moves into one helper. In the properties path the colour mode is read after the dialog, as before. The two DrawPreview-then-error-message blocks become one helper that takes the source, grey flag, outline, target image and failure title. The messages " Errore in Preview" and " Errore in Zoom" stay as they are. PrinterProperties is called without an owner, so the QWidget parameter and its forward declaration go. Every caller, including the view and the routines' signature, needs updating.

The existing tests should pass with only the renamed calls. Beyond that, I want tests that pin down the behaviour the table now encodes. Typed sizes and margins clamp to their limits, while the size up-down cannot go below 2. Copies step within 1 to 100 and accept any typed whole number, including 0, which the print button then refuses. A cleared or "-" margin is restored on leaving. Up-down on the scale does nothing. Changing the width still rewrites the scale text.